While waiting for an instrument answer, the link lets the event loop run, so a command handled during that wait can close the serial port, show an error box and reopen it. The wait then keeps watching the old descriptor, which most likely has the same number after the reopen. Qt prints socket-notifier warnings, and the wait can sleep through bytes that arrive on the reopened port. Nested waits can also watch the same descriptor twice. A wait should follow a closed-and-reopened port, wake on its bytes, and produce no notifier warnings.

Today AwaitAnswer builds a local PortWatch for each wait. It remembers the descriptor number from Rs232.ReadNotifyDescriptor() and keeps a QSocketNotifier on it. On each pass without a byte it calls CanBlock(), which recreates the notifier only when the descriptor number changes. The loop then sleeps in processEvents with WaitForMoreEvents. A byte or a Timer1 tick wakes it.

The trouble comes from work done inside that processEvents call. A handler can run CloseCom(), which closes the port while the wait's notifier still points at the descriptor. That gives Qt a notifier on a closed descriptor. If OpenCom() then reopens the port, the kernel probably hands back the same number. The number is unchanged, so Follow() keeps the stale notifier, and that notifier may no longer be registered on the new file. The wait can then block with nothing to wake it. A command that starts its own wait inside the outer one also builds a second PortWatch on the same descriptor. Qt complains about two read notifiers on one socket.

So the watch moves out of the wait and into InstrumentLink as a member, portNotifier_. Nested waits share it, and CloseCom() can drop it before Rs232.Close(), so it never outlives the descriptor. The descriptor number alone cannot tell a reopened port from the old one, so I also keep the port's ComHandle as watchedHandle_. WatchPort() rebuilds the notifier when it is missing, when its socket() differs from the current descriptor, or when the handle differs. I could patch PortWatch to listen for closes, but it lives on the stack of whichever wait created it, and CloseCom has no way to reach it. One owner on the link is simpler.

Edge cases. If the port is closed, WatchPort() drops any notifier and returns true: no byte can arrive, so sleeping until the next event is fine. If the descriptor is negative, it returns false and the loop keeps polling with AllEvents, as before. The loop's two returns become breaks so that StopWatchingPort() runs when the wait ends. Outside a wait nobody reads the port, and a level-triggered read notifier would keep firing for every byte still waiting. An inner wait that ends drops the shared notifier. The outer wait rebuilds it on its next pass without a byte, because WatchPort() sees it is missing.

Other changes: the header forward-declares QSocketNotifier and holds the unique_ptr. That needs an out-of-line destructor, defaulted in this file where the type is complete. The <memory> include moves to the header. OpenCom probably needs no change, since the handle check covers the reopen.

The test should run SendCommand with a zero-delay timer that closes the port, processes events for the box, and reopens it. A second zero-delay timer then writes "0750123\r" from the pty master. The test expects Answer to be "0750123" with TdaError still false, and "R004\r" sent to the port. A message handler should collect every Qt message that mentions QSocketNotifier, and the list must stay empty. Since no timer drives TimeOut here, a patience timer setting TimeOut to 0 keeps a broken wait from hanging the test.